When a tag's Read Tag Information reply sets the upper bits of its block-size byte, the decoded output shows a wrong block size. The printed block size should come only from the bits that carry it, so users see the tag's real geometry.

The Read Tag Information decoder handles a reply whose info flags mark the memory-size field present. That field is a block count byte followed by a block-size byte, each stored as the value minus one. I expect the decoder takes the whole second byte and adds one. The block size lives only in the low five bits, and the upper three are not part of it. A tag that sets those upper bits, as with 0xE7, would then be reported with a block size far larger than 8. The fix is to mask the byte with 0x1F before adding one. The block count byte keeps all its bits. I should also check whether anything else reads the block size from this reply, such as a memory layout step, because it would need the same mask.

The test adds a row beside the existing memory-size case. It has flags 04, the same UID, and the bytes 3F E7. The expected lines are the UID, a block size of 8 and 64 blocks. This pins down that the upper bits are ignored while the count decodes unchanged.